When the terminal or ssh session running the headless converter closes, the tool does not stop the way Ctrl+C or SIGTERM stop it. It should stop the same way, with the encoder stopped, the half-written file dropped and an exit code of 129. Output written after the session has gone must not kill the tool before it has cleaned up.

StopSignals blocks SIGINT and SIGTERM for the whole process in its constructor. Its Watch thread waits for them with sigtimedwait, records the first one in m_signal and runs the stop action. SIGHUP is not in the set, so a hangup gets the default disposition and ends the process on the spot. The encoder is never told to stop, and the partial output file is left behind. Adding SIGHUP to m_set is enough to route it through the same path. ExitCode already gives 128 plus the signal number, so it yields 129 without any other change.

One subtlety: after a hangup the terminal is gone, and later writes to it may raise SIGPIPE and kill the process while it is still cleaning up. So on SIGHUP only, I set SIGPIPE to SIG_IGN from the watcher thread, which makes those writes fail quietly. I don't ignore SIGPIPE from the start, so normal runs keep their usual behaviour. The header comments and the exit-code text in the usage help need to list SIGHUP and 129. A test should send SIGHUP during a conversion and check for exit code 129, with the half-written file removed.